When the agent's model has no entry in the rate table, the generate report still gives a dollar cost for that module as though the run were priced, and the totals line folds it in silently. A run whose cost is unknown is then hard to tell apart from a cheap one. Module lines and JSON should say the cost is unknown and name the agent/model pair lacking a rate. The totals should count such runs, so cost figures are not trusted blindly.

Today ModuleOutcome carries only an optional cost_usd. line() prints ", cost $x" whenever it is set, and generate copies run.usage.cost_usd across unconditionally. The Claude Code session computes a cost from the rate table when the program reports none, and for a model with no rate that comes out as a number, probably zero, which reads as free. The cause is that the usage stats have no way to say "counted tokens but had no rate". I plan to have the pricing step record the unpriced "agent/model" pair on UsageStats, and the session to call a pricing helper that fills it, rather than letting the cost default. Then an unpriced run leaves outcome.cost_usd empty, which already serialises as null in JSON, and I carry the pair in a new string field.

In ModuleOutcome::line, the unpriced case takes precedence and prints "cost unknown (no rate for claude_code/m)". Totals gains unpriced_runs, which is incremented in generate and exported in to_json. Its line still prints the priced sum, defaulting to $0.0000 when nothing is priced, with " (1 run with no rate)" appended, pluralised past one. The CLI test with model "m" should pin the module line text, cost_usd as null in the JSON, unpriced_runs equal to 1, and the totals suffix.